When the board stops early and some answer boxes are never built, saving the answers file writes those boxes' answers as blank. Answers already in the file for boxes that don't exist should be written back unchanged, so a partial board never erases them.

Right now `RestoredAnswers` keeps the raw file bytes plus an `AnswersReader`, and `restoreAnswers` pulls the next line as each box is built. `saveAnswers` then loops over every declared rank and calls `readControlText` on `AnswerBoxIdBase + rank` without checking that the box exists. For a box that was never created it probably reads nothing, so the old answer is replaced by an empty line. The reader's position is also lost once `closeRestoredAnswers` runs, so the unread lines are gone by save time.

I'll parse the file once at open into one string per declared box, stopping at `entryCount * answersPerEntry`. The struct will hold a vector and a `next` index instead of the bytes and reader, which means the header needs `<vector>` and `<cstddef>`. A file-scope copy outlives the close. `saveAnswers` will use `GetDlgItem`. An existing box still saves its current text, even if that text is blank. A missing box saves its start-up line, or an empty string if the file ran short or did not exist.

Opening must clear the stored copy and value-initialise `next`. Callers that build `RestoredAnswers` themselves still need a check to confirm they start from zero.

A test should cover three cases:
- A board that stops early keeps the file's lines for the unbuilt boxes.
- A full board still saves the text from its boxes.
- A short or missing file gives blank lines.